Collecting a large source tree keeps every file path as its own separate string, and that list is handed whole through the job: collection, copying, dry-run output, progress reporting and archiving. It probably costs a lot of memory on big trees. The file list should be held more compactly, while archive command lines and every listing stay exactly as they are now.

I am moving the file list to a compact path-list type from engine/path_list.h. Everywhere that list travels has to take the new type: the job's RunSteps, CopyTree and Compress, ParallelCopier, the EntriesCollected callback and the console reporter, the dry run, the tools, and in this file the archive entry points. CommandLine and CompressSevenZip keep their base folder, archive path and job mode parameters, CompressLha keeps its base folder and archive path, and all three only change the type of `files`. The mode check in CompressSevenZip (1, 2, 4, 5 allowed, otherwise std::invalid_argument) and LHA using mode 3 stay as they are. I am not wrapping the list in a temporary std::vector just for archiving, because that would bring back the very copy I want to avoid.

Iterating the list probably yields views rather than owned strings, as the dry run's use of size() and data() suggests. So the body of CommandLine, which builds each quoted name, still needs a look: joining a view onto a std::string must append, not rely on operator+. Tests should pin that the command line for a given list matches the old output byte for byte. They should also check that the split views stay valid across many rewritten tokens. Sorted comparisons of collected files can go through a small helper that turns the list into sorted strings.